The point table and the output diagram still take their points from a page-local reader that returns float-based records. Meanwhile the project's data layer already has its own point type, with double coordinates, that the record store hands out. So the pages carry a second model of the same E3 rows, and callers such as the benchmark must go through the page reader. I want the table, and the pages around it, to take the data layer's points directly. What the table shows, its cell texts and the decimal-mark alignment, must not change at all.

Today PointTable works on a vector of RecordPoint, a page-level record whose x and y are floats. columnPattern takes a pointer to a float member and measures each value's integer and fractional digits to build the ELFORMAT pattern. bodyRows pushes group, polygon, point, x and y into five columns. The cell text for columns 3 and 4 goes through coordinate(float) via vb::CSng. Everything the table prints and aligns is therefore worked out at float precision.

I'll switch the signatures of draw, setUp, bodyRows and the private columnPattern to PolygonPoints and PolygonPoint. The header will include data/PolygonPoint.h instead of pages/RecordPoints.h. The catch is that PolygonPoint stores x and y as doubles. If I feed those doubles straight into the body cells, or into the digit counting, a coordinate stored as a float in the database could show extra noise digits. It could also make columnPattern count a different number of decimals. The pattern and the text would then disagree, and the marks would stop lining up. So I narrow to float at the two places the table meets the numbers. In bodyRows I push static_cast<float>(p.x) and static_cast<float>(p.y). In columnPattern I read p.*coordinate through a float cast before needsExponent and the digit counting. The pattern then describes exactly the values the cells render. An alternative would be to widen coordinate() to double, but that changes the printed text, and keeping float is the point. I'll keep the member-pointer form of columnPattern, now typed as double PolygonPoint::*, rather than splitting it into two functions.

Edge cases stay as they were. Values that need an exponent are still skipped when sizing the pattern. Magnitudes below 1 still count one integer digit. An empty list still gives the default 1/1 pattern. The other callers have to change with the table. OutputDiagram's setAxes, draw, curveMarkers and drawPolygons need the same type, with float casts where the range is widened. The benchmark should read through RecordStore(session).points instead of RecordPoints::read, and it can use the connection's statement wrapper instead of raw sqlite3 calls. Whether RecordPoints can then go away entirely still needs a check across the project.

The existing test, CoordinatesLineUpOnTheirDecimalMarks, is what should hold the behaviour in place. It builds points such as 0.0012, 100.5, -0.00021 and 1234.5 and checks that the decimal marks in each coordinate column stand at the same x. It needs only its type switched to PolygonPoints, and the coordinate text lookup casting pt.x or pt.y to float. If it passes unchanged otherwise, the move kept both the texts and the alignment.